The clock's drawing code treats things that are really indexed collections as sets of separately named fields: four indicator sheets, and three colour arrays (stroke, outline, fill) plus their matching source images. Callers keep rebuilding small lookup arrays to get back to an index, and the pixman canvas has two near-identical hand-drawing routines, one for plain 1x hands and one for smooth magnified hands. Adding or adjusting a hand layer means editing several places that can drift apart. I want these kept by sheet kind and by layer, with one way to draw a hand. Frames must look exactly as they do now.

Today the canvas keeps `daySheet`, `ampmSheet`, `digitSheet` and `monthSheet` as separate members. Both `makeSheets` and `drawIndicators` build a local four-entry array to map a sheet kind back to the right member. `drawIndicators` does this on every frame. Hand colours work the same way. `allocateHandPixels` asks `handPixels` for three separate `unsigned long` arrays, converts each to `uint32_t` into `strokePixels`, `outlinePixels` and `fillPixels`, and then makes a `solidImage` for each into three parallel source arrays. `drawPlainHand` draws fill, stroke and outline. It draws each layer as `PIXMAN_a1` triangles at scale 1, except that a zero `strokeWidth` becomes one `drawThinLine` along `line`, and a zero `outlineWidth` becomes three thin lines along the polygon's edges. `drawAntialiasedHand` rebuilds an on/off array and a sources array, then fills every enabled layer's triangles at the magnification with `PIXMAN_a8`.

The root problem is that the layer and sheet indices already exist, because `handLayerTriangles` and `IndicatorCopy::sheet` take them, but the storage doesn't follow them. So I'll make the canvas hold `sheets[SPRITE_SHEET_COUNT]`, `layerPixels[HAND_LAYERS][3]` and `layerSources[HAND_LAYERS][3]`. With that, sheet creation indexes `&c.sheets[kind]`, indicators index `c.sheets[copies[k].sheet]`, and `handPixels` fills one layer-by-hand array that I convert and wrap in a single nested loop. The X display side has the same pattern, with `clockDisplay`'s four named sheets, its three pixel arrays and the scaled-drawing sources. It should move to the same shape, with `handPixels` taking the two-dimensional array there as well. The server-side pixel wrappers can probably go if a shared `serverPixels` source takes their place.

For the hands, I could keep two functions and only change their indexing, but that leaves the layer test, colour lookup and triangle call duplicated. Instead I'll write one `drawHand(target, i, hands, smooth, n)` that loops from `FILL_LAYER` to `HAND_LAYERS` and skips layers that are off. For the enabled check I'll use a shared `layerOn(i, layer)` rather than reading `settings.handLayers` fields by name, so the canvas and the X path agree. A small per-layer width table, {1, strokeWidth, outlineWidth}, decides the thin-line path. Fill's entry is 1 on purpose, so fill can never fall into it. When not smooth and the width is 0, stroke uses the single `line` and outline uses the three polygon edges. Every other case fills `handLayerTriangles` at `smooth ? n : 1` with `PIXMAN_a8` or `PIXMAN_a1` to match. The call sites in `drawCanvasFrame` pass `target, true, scale` on the magnified path and `c.frame, false, 1` on the plain one.

The edge cases that matter are these. The layer order has to stay fill, stroke, outline, because later layers paint over earlier ones. Smooth hands with zero width must still go through triangles, as they did before, and must never use the thin-line stepping. Hands whose layers are all off must draw nothing. The loop bound now depends on the layer enum being contiguous and starting at `FILL_LAYER`, which I should confirm where it is defined.

I also need to drop the `render/messages.h` include if nothing here still needs it. `reportSheetFailure` probably comes through another header now, and that needs a look so the build doesn't rely on luck. The canvas header has to include the layer and indicator headers for the new array bounds.

Tests should pin pixel-identical output against the current behaviour. That covers 1x and magnified frames, each layer toggled on and off, zero and non-zero stroke and outline widths, and indicators taking glyphs from the correct sheet for each kind. They should also check that a failing sheet still reports its own kind and stops before the next one is made.